When the saver runs hosted in a large window (for example 3840 x 2160) with Fit Screen chosen, the host path swaps in a smaller viewing size, so the scene does not fit the window as it would fit a screen. At that size the reflection strip would also be too big to hold in memory, so frames are made per tick. Fit Screen should keep filling the host's window whatever its size. Each frame made per tick should match what a held strip would show, and showing it should not copy megabytes every tick.

Today build_once, when hosted(), always lowers the run's viewing size, because a host's window may be a small preview. That is wrong for Fit Screen, which should fit the host as it fits a screen, so I'll skip the override when wanted_res_code_ is kFitScreenResCode. On a 3840 x 2160 host the strip probably passes its memory bound, so frames come from ticking_.frame(k, ...) one at a time. show_frame then draw_rects each freshly made frame into scene_.area, which costs megabytes per tick. Since a made frame is a new bitmap, I can swap it into the area when width, height and pixel format match. I keep draw_rect as the fallback so any mismatch still shows correctly.

The test has to pin down correctness, not speed. With ImageResCode 3 and 15 reflected images on a 3840 x 2160 host, FramesBuilt() should be 15 and frames().built should be 0, meaning no strip is held. The area's width and height should match build_scene's for the same settings and host size. Then, for 17 ticks (the full cycle plus the wrap into the next), after each Timer1Timer the area should equal the due frame, k = CurrentFrame taken before the tick, cut from the strip at (k - 1) * w. That covers frame numbering at the wrap and shows the swap never leaves a stale or partial area.